On the bus lanes of the timeline chart, a lane that changes once in one pixel column and again a few columns later is drawn as two separate crossing marks. Each mark is several pixels wide, so when the columns are close the marks overlap. The steady stretch between them then has little or no room, and the lane becomes an unreadable tangle. Changes too close together to draw apart should appear as one busy band that runs from the first change to the last, as columns with several changes already do. Clear crossings should stay as they are.

Today `drawBusLanes` handles each lane in one pass over the pixel columns. For each column it asks the `RegisterHistory::Walk` cursors how many times the lane changed. For a two-word pair it merges both words, counting one shared read as a single change. It then draws at once. An unknown column ends any stretch and any busy band. Two or more changes open or extend a busy band. One change draws an X from `x - kCrossing` to `x + kCrossing` and starts a new stretch just past it. No change opens a stretch if one is not already under way.

The trouble is that each column is judged alone. An X spans `2 * kCrossing + 1` pixels, so two single-change columns a few pixels apart produce overlapping Xs. The stretch that should lie between them then ends before it begins, or has no room for its value. The drawing loop cannot repair this, because when it reaches the first crossing it does not yet know that another one follows closely.

I split the work into two passes. The first pass walks every column up to the present and records a kind for each: unknown, steady, one crossing (keeping the crossing's time), or busy. It also records how many columns it reached. The Walk cursors must still advance through unknown columns, so the known-check comes after the `until` calls, as it does now. The second pass scans those kinds. It remembers the last non-steady column, and when the next crossing or busy column is within `kMinGap` columns of it, it marks every column from that one to this one as busy. I set `kMinGap` to `2 * kCrossing + 2`, which leaves room for two Xs plus a pixel of stretch between them. An unknown column resets the memory, so a band never bridges a gap where the lane's value is not known. Steady columns leave the memory alone, so the distance is measured between changes and does not reset on quiet columns. Because busy columns also update the memory, a crossing just after a band joins the band. The starting value of `-kMinGap - 1` keeps a crossing in column 0 from merging with a column before it, and the `std::max(last, 0)` guard keeps the fill from reaching negative indices.

I considered a simpler fix inside the single loop: delay drawing a crossing until the next few columns are known. That needs a buffer of pending lines and a way to take back a stretch already started. Classifying first and drawing second is easier to reason about, and it costs only two vectors per lane. I keep those vectors outside the lane loop so their storage is reused from lane to lane.

The drawing pass then becomes a switch on the kind and keeps the old actions. A steady column after a busy band closes the band and opens a stretch at that pixel. A steady column right where the lane becomes known draws the opening chevron. Both still need the column's `from`, which I recompute the same way the first pass does. `stretchT` for a crossing now comes from the stored crossing time and not from a live `crossings` value.

For tests, the chart now depends on walking consecutive columns with one `Walk` giving the same count and first time as a separate `crossingsDuring` search for each column. I want a history test that checks this over several column widths, including width 1 and widths larger than the gaps between changes. The band merging itself is probably best checked on a chart with crossings spaced just inside and just outside `kMinGap`, and with an unknown column between two close crossings.